On MELKD devices, calling playWaveNow, playWave, prefetch and similar play built-ins still fails with "built-in function '…' is not available yet in this compiler". These are the core play calls, so a sequencer program that plays a wave cannot be compiled at all. The same holds for the feedback reads, the table plays (playWaveDIO, playWaveTandem, executeTableEntry), playHold/playZero and the readout calls startQA and getQAResult. These built-ins need to compile and report ordinary errors, such as a missing waveform, instead of the not-available stub. Their argument errors should name the argument at fault, as the other built-ins already do.

Today the custom-functions class declares makeDeviceWave privately, next to userRegisterNumber. It turns a play's waves into the single wave one AWG core plays. The play built-ins themselves are absent from the class. A call to playWaveNow on MELKD falls through to the generic "not available yet" report, and the dispatch test pins exactly that message. Argument parsing already lives in PlayArguments, which reads numbered or unnumbered wave lists per device. What is missing is everything from the parsed waves onward: length checks, rate handling, code emission and the wait.

I plan to declare the play family in the header and implement it in separate files. playWave, playWaveNow, playWaveDigTrigger and prefetch differ only in mode, so I give them one shared body, playWaveImpl, selected by a PlayMode enum whose values follow the instruction encoding (prefetch 0, play 1, play-now 3, dig-trigger 4). I considered one function per built-in that copies the parse-and-emit logic. That would duplicate the length and rate rules four times, and those rules must match exactly. emitPlay takes the parsed PlayArguments, rate and trigger, so the header needs a forward declaration of PlayArguments. The other files include the full definition.

Several steps are needed outside this file: by the play built-ins (DeviceWave.cpp, PlayLengths.cpp). These are the length warnings (245 when the wave is shorter than the minimum, otherwise 229 for a non-multiple of the granularity), rounding to the granularity with warning 230, the minimum play length with 246, converting samples to cycles at a rate index, and emitting a wait. So I make them public const helpers rather than private. makeDeviceWave moves to public for the same reason, with its parameter renamed to minimumLength. A private generateDeviceWave handles the case where the device wave must be generated from the arguments, honouring interleaveToOne for aux plays and keepPrivate for the other devices of a group. One edge case: checkWaveformLength does nothing for a null wave, and the padding itself happens later, at placement, not here.

The same change brings in the smaller families. Feedback reads share a readFeedback body. storeSecondArgument writes an optional second argument to user register 111 only when exactly two arguments are given on kinds that take one; otherwise that argument is never evaluated. playHold and playZero share playWithoutWave with a hold flag. The readout calls share appendReadoutTrigger, which writes the start word and then the trigger value alone to the readout trigger register.

Elsewhere, EvalResults needs linkNode, so an indexed play can chain its play node behind its setvar node, and PlayArguments gains getWaveform. tableEntryOfWaves must call setFirstArgumentNumber(1), because for setWaveDIO the wave list starts after the index argument. Its wrong-type error then becomes the generic "invalid argument type var in function 'setWaveDIO'; expects argument '3' to be wave", and the SetWaveDio test expectation changes accordingly.

For tests, the dispatch case for playWaveNow('w') on MELKD should now report "waveform 'w' does not exist", not the stub. The test file's notAvailable helper can go once nothing uses it. I also want tests that pin each length warning at its boundary, the cycle count of the wait, and that the second feedback argument is ignored unless exactly two arguments are given.